Batch mode is getting a quicker path for the most common line: two plain degree, minute, second and hemisphere entries. The batch line fuzzer only checks the general reader's output and error text, so nothing confirms the quick path reads the same lines the same way. Whenever the quick path accepts a line, the fuzzer should confirm that the general reader also accepts it and yields exactly the same two positions. Otherwise a divergence between the two readers could silently change batch results.

The fuzz target currently builds a batch line from the input. It runs it through the batch code and checks that the result holds no newline. It calls checkWithEveryOption, and for failures it checks the "ERROR: " prefix and that the text is terminal safe. With the batch code now trying readPlainEntryPair on the line before falling back to splitting fields and calling readPair, two readers decide what a line means. The existing checks only see the final text, so they would not catch the quick reader accepting something the general one refuses, or reading a field differently.

I will add a helper in the anonymous namespace that runs the quick reader on the line and returns at once if it declines. Declined lines are the general reader's job, and it words the refusals. If the quick reader accepts, I split the line into tokens on isFieldBlank, the same blank set the batch splitter now uses. I then require readPair to return ReadResult::Ok. For both positions I compare latDegrees, lonDegrees, latUnits and lonUnits. I compare fields rather than rendered output so a mismatch points straight at the reader.

The tokenizer has to agree with the batch one on every blank, including leading and trailing runs and \v, \f and \r. That is why it uses the shared isFieldBlank rather than its own set. Empty runs produce no tokens. I pass the whole line rather than stripping leading blanks first, since the quick reader is expected to skip them itself. The fuzzer needs the header that declares these readers, plus utility and vector. A unit test with hand-picked lines covers the cases the quick reader must decline, such as signs, joined letters, wrong field counts and ten-digit fields. The fuzzer covers agreement on everything else.